When the licence dialog opens, the whole licence text is shown selected, and the keyboard does not reliably scroll it. A licence is read from the top, so the dialog should open with the text focused, the caret at its start, nothing selected, and the view at the beginning.

Today LicenseProc handles WM_INITDIALOG by calling ShowDialogText and returning TRUE. Returning TRUE hands focus to the dialog manager, which puts it on the first tab-stop control. For an edit control that means its whole contents get selected. That suits a path field, but for a licence it looks wrong. I want the text control, which is IDC_INSTALL_PATH in this dialog, to get focus with an empty selection at position 0 and be scrolled to the caret, so the arrow and page keys start at the top.

Setting the selection after the fact while still returning TRUE would not work, because the default focus handling runs afterwards and selects everything again. So I set focus myself and return FALSE, which tells the dialog manager I set the focus. The case needs braces for the local HWND. A test should read the edit's current selection and text from outside the process. I probably need the test helper to fetch the text with WM_GETTEXT, because GetWindowText across processes only returns the text the window was created with.